Right-clicking the colour value field offers nothing useful today. Users want to copy the shown colour as CSS text (hex, rgb, hsl, oklch, or a named colour), repeat the last choice with Ctrl+Shift+C, and paste colour text from the clipboard to pick it. This saves retyping values by hand.

Today ValueOutput builds the value pane and holds on to the active colour, the notation and the services. It has nothing that can supply a context menu for HexHTMLEdit. A menu that also pastes colours needs the ColourSelection so that a pasted colour is taken as a picked colour, and probably StayOnTop so the popup behaves with a window kept on top. So I widen the constructor to take both and pass them through from TForm1, which already owns selection_ and onTop_. Rather than grow ValueOutput further, I put the menu in its own ValueMenu class. ValueOutput creates it after Build has made HexHTMLEdit, hands it the edit, and passes a callback to CopyEditText so the plain copy item keeps its current behaviour. ValueOutput keeps the menu in a menu_ member.

The tests should pin several things down. Copy-as uses the offset colour that the value field shows. The default hex item carries the Ctrl+Shift+C hint until another format is chosen. The name item is hidden when no CSS name fits. The value field keeps its own notation after a copy. For paste, surrounding whitespace is trimmed, and text that is not a colour, or is empty, is ignored.